Header text comes out too big: the automatic font sizing picks the first size at which the text reaches the width or height limit, so headers touch or overflow their box. It should pick the largest size that still fits inside both limits, so headers stay inside their area.

As documented now, fittedPixelSize counts up from startSize and returns the first candidate at which the text reaches either the width or the height limit. That size is, by definition, one that already fills or exceeds the box, which is the cause of the overflow. I want it to return the last size that stays strictly below both limits. Doing this in the helper, rather than having callers subtract a step, keeps every caller correct. The implementation probably needs the matching change, and any caller that already adjusts the result needs a look so it is not corrected twice.

The awkward case is when startSize itself already reaches a limit. There is no fitting size then, so I return startSize rather than something smaller or zero. The bound on the search stays, so a degenerate limit still cannot loop for long. Tests should cover three things. When text meets a limit exactly at some size, the result is the size just before it. When startSize is already too large, the result is startSize. A zero or tiny limit returns quickly, and the width and height limits each constrain the result on their own.